simulation_running() reports true for the whole of simulate(), including the checks, the question and the Save as dialog that come before the run has settled its spectrum file. Code that consults it therefore treats Save as as part of a running run. It should read true only once the spectrum file is fixed.

Today simulate() constructs its RunningFlag right after the guard on running, so the flag covers everything: the dataset and file checks, the question, the Save as step and the early not_started returns. The comment before fix_start_seed() already marks the boundary. From there the refresh must keep the spectrum file the run has settled, while Save as earlier must be free to change it. Anything that keys off simulation_running() cannot tell those two phases apart. I move the RunningFlag down to just before fix_start_seed(), so its scope starts there. Because it is scoped, every return after it still clears the flag. The early returns before it never set the flag at all.

One thing needs a look: the `if (running)` guard at the top no longer covers the dialog phase. I should check that nothing can re-enter simulate() from inside Save as. The header comment on simulation_running() has to describe the new window. In the test, the save_as step records whether the flag was up, so the expected call list should show plain "save as" and never "save as during run". The refresh and the later steps should still see the flag set.